The drawing core's type is called Rasterizer, but what it holds is the 640 x 480 back buffer with its depth buffer. The name misleads readers of every drawing signature. Includes are also bare file names that only resolve through flat include paths. Rename the type to what it is, and make includes project-rooted so the tree's layout is explicit.

This header declares TextFaces, a set of callbacks. Its draw callback currently takes a Rasterizer& named device. That struct is only a color array and a depth array in plain memory. It is a back buffer, not something that rasterizes, so I am renaming it to BackBuffer across the shell and calling the parameter buffer. The callback's shape stays the same apart from the type. Every implementation has to follow in step, because a mismatched function pointer type won't compile. That covers the freetype Draw, the web page's RecordText, and the replay tool's no-op lambda. App's device member likely becomes backBuffer. The generator's forward declaration also needs renaming.

The include of rasterizer.h becomes shell/core/rasterizer.h. For that to work, the build must put the project root on the include path. I still need to check each target's include directories. I am keeping the file name rasterizer.h even though the type changes, so the rename stays small. Nothing behavioural changes. Building every target, desktop, web and the replay tool, is the real test. Existing rendering tests should still pass unchanged.